Writing a numbered result file currently involves a clumsy hand-off. The file system reports only a three-way outcome and leaves the real reason in errno, so every caller has to rebuild a proper error message on its own. That is fragile and easy to get wrong. The file system should report a readable failure directly, naming the file and the system's reason. Separately, the form model should work correctly even when no dialogs object is supplied.

Right now `SendResultFile` hands `ClaimResultFileName` a lambda that switches on the `FileSystem::NewFile` result of `writeNewFile`. It maps Taken to an EEXIST status, and for Failed it reads `errno` afterwards, falling back to a plain failure when errno is zero. That relies on errno surviving from inside the file system to the caller, and the memory file system has to set `errno = 0` by hand to make it work. Now that `writeNewFile` returns a `platform::Status` with EEXIST for an existing name and a message naming the file, the lambda can simply return it. The disk version passes through `storage::createFileExclusive`'s status. The EEXIST code still matters, because the name-claiming loop probably uses it to tell "try the next number" apart from a real failure. That needs a look, and a test should check that a taken name moves on to the next number while any other failure stops with the reason in `why`.

In `TForm3Model`, `dialogs_` may be null, so `say` guards every call. Storing `platform::nullDialogs()` in place of a null pointer at construction removes that guard. Any other use of `dialogs_` in the model then never sees null either, so other null checks on it probably need a look. Empty text is still skipped.